The plotting tool (zentaplot) does not answer "--version", and "--help" has no defined place among the other arguments. Users and scripts want "--help" and "--version" to work as they do in the sibling tools: each stops argument examination where it stands, and the tool answers instead of plotting.

Today PlotOptions carries a help flag, the model and picture file names, the picture kind and a labels flag. ParseArguments takes options and the two file names in any order and raises PlotError with the usage shown for arguments it cannot take. Nothing in the header records a version request. The translator has probably just gained "--help" and "--version" handling, and those words end the examination where they stand, so that whatever follows is not examined. Its tests pin that behaviour down. I want the plotter to behave the same way rather than go its own way.

So I add a version field next to help and reword the ParseArguments comment to promise the early stop. The parser implementation needs the same rule: recognise "--help" and "--version" exactly, set the matching flag, and return at once. That way a missing file name or a bad option after them raises no error. Near-misses should probably be treated as before. The caller will still need a look. It should print help or the version line on standard output, fail if that output cannot be written, and skip plotting. Tests should cover each word alone, each one after a file name, each one followed by junk, and the first one winning when both are given.